The project shows as changed when it has not been. If the first window after the start is opened and left with Escape or "Abbrechen", "Öffnen" then asks to save, and so does "Als Vorgabe speichern" of a typed wall width. The program's own bookkeeping writes should not count as user changes.

BuildMenuBar builds a window's bar from the menu rows and writes to the container along the way: "KontextMenu", "mnuToolDialogID" and what the window keeps of its entries. Those writes fall outside any scope that marks writes as found. So when the first window after the start is cancelled, its lists differ from what was noted at saving, and FoundProject reports a change the user never made. SaveDialogDefaults has the same problem. Its write-back notes the target dialog's columns and captions into table Dialog, and that makes an untouched wall count as changed.

The header already has a scope whose writes count as found, used around dialog builds. I'll rename DialogBuildScope to OwnWrites, because it now covers any write the program makes for its own use. Then I'll place one instance at the top of BuildMenuBar, before the TableHandle, so the early return is covered as well. In SaveDialogDefaults I'll wrap only the writeCurrentDialog write-back. The target-dialog write-back stays outside the scope. The tests should pin down that the first window, left by Escape from the Extras menu or by "Abbrechen" from the button bar, leaves the project unchanged. They should also check that the typed-wall "Als Vorgabe speichern" case is now expected unchanged, while a new wall accepted with Strg+Return still counts as changed.